The style language for writing amounts as Chinese capital numerals can only produce simplified characters. Users who need traditional forms, as in 壹佰貳拾參圓肆角伍分 or 人民幣, have no word to ask for them. Add a style word 繁体 that switches the output to traditional characters. It must combine with the other words, and styles that use it must still write out and read back unchanged.

Today the Word enum and the kWords table cover the unit, closing word, 人民币, the optional-zero words, 角无整 and 零圆. ParseStyle sets one CapitalStyle field per word, and StyleTextTo writes each word back out in a fixed order. I add a Word::Traditional entry with a single spelling, 繁体. It has no replacement and, like 零元's row, an empty third field. Its example amount is "123.45". ParseStyle sets style.traditional. StyleTextTo writes 繁体 last, after 零圆. That keeps every existing style's text the same and matches the updated header comment on the order.

The CapitalStyle field and the traditional rendering itself live elsewhere. They still need a check that 人民币 becomes 人民幣 and that 元 stays 元 while 圆 becomes 圓. Tests should cover 繁体 with each unit and with the prefix. They should also pin StyleText({.unit = Common, .traditional = true}) as "元 繁体" and widen the round-trip loop to 512 styles so the new bit is included.